The band-slot and call-area lookups are tied to the built-in Korvane contest, so the scoring and analysis code can only ever work with that one definition. They should take the contest as input. That way an analysis can run against whatever contest definition it is given.

Right now this header exposes kContestBands and kAreaCountryPrefixes as references into kKorvaneContest. BandSlotExact, BandSlotAnyCase, BandSlotOfKHz and AreaCountryOf read those globals directly. Anything built on them is pinned to one contest, including AnalysisRecorder, SetCallAreas and QsoPoints. The scoring file has the same coupling, since its points rules and multiplier counters are constexpr tables derived from kKorvaneContest. I'll make each lookup take a const ContestDefinition& and read contest.bands or contest.areaCountries. I'll also drop the two alias constants, because they would invite new hidden dependencies. The loops still run to kBandSlots and kAreaCountries, so a definition has to supply at least that many entries.

There are callers that have no contest in hand, such as the headless display printer and OpenCallAreas. For now they can name kKorvaneContest.bands and kKorvaneContest.areaCountries directly, so their output should stay as it was. AnalysisRecorder gains a contest parameter and stores it as contest_. Every call site of these four functions needs updating, and the other constructor callers still need a look. A test should check that each lookup answers from the contest passed in. For example, a definition with a different band name or edge should give the matching slot, and -1 when nothing matches.